The recent-files menu shortens long paths and numbers its entries, but that logic sits inside the list class, reads the real current directory and can only be checked through a built menu. Every shortening rule should be pinned down by a direct test with a given path, current folder and width. One inconsistency also needs fixing: a file in the current folder whose name is longer than the display width is shown whole, while every other over-long name is cut to the width.

Today `CMruList::DisplayName` splits the path at the last slash. It calls `GetCurrentDirectoryA` and returns the bare name when the folder matches the current directory, compared case-insensitively. Otherwise it returns the path whole if it fits `kDisplayLength`. If not, it tries the first three characters, then "...\", then the name. If that is still too long, it falls back to the name, cut to the width. The early return for the current folder skips that width check. `MenuText` doubles each '&' and prefixes "&1 " to "&9 ", "1&0 " for ten, and a plain number after that. Both depend on the process and the list, so none of this can be tested in isolation.

I am moving both pieces into free functions in a small header, `NomAfficheRecent` and `TexteMenuRecent`. They take the current folder and the width as arguments, and `CMruList` becomes a thin caller. In the new function the current-folder case returns the bare name but still applies the width limit. `DisplayName` also checks the length returned by `GetCurrentDirectoryA`. When that length does not fit the buffer, it blanks the folder so nothing half-filled is compared. I am keeping the result strings of the other rules unchanged.

The test should cover each branch with a width of 30. It needs a different current folder, which keeps a short path whole, and a case-differing current folder, which gives the bare name. It needs a long path that shortens to "C:\...\" plus the name, and one too long even then, which gives the name alone. It should check a 40-character name cut to 30 both outside and inside the current folder. It should also cover a path with no folder and an empty path. For menu text, the cases are ampersand doubling including "&&", the 9, 10 and 11 boundaries, and an empty name.